The REST service builds its table of operation handlers separately from the embedded OpenAPI document, and nothing checks that the two agree. A handler can be registered under an id the document doesn't define, or a documented operation can go without a handler, and nobody notices until a client hits it. I want a test that, over a real service core, confirms every registered handler names a documented operation and every documented operation has a handler. The exception is the cache operations, which are still being built and may be missing only as a whole group.

Today the document tests load the embedded spec, flatten it and route over it. They never look at the handlers the service installs. The handlers are added group by group, by functions such as addCacheOperations and addSessionOperations, into an OperationTable keyed by operationId. The Router built from the flattened document exposes routes carrying each operationId. So the two sets are available, and a consistency check only needs to compare them.

I'll build an actual service with CreateService, using a scratch directory for the cache and local store, a cancellable context and a minimal plugin list. I'll fill the table through the same add functions the service uses rather than a hand-written list, so the test follows the real registration. Entries with an empty handler don't count as handlers. The first check is one-directional and strict: every handler id must appear among the router's operation ids. The reverse direction can't be strict yet. The cache group (cacheModel, getCache, clearCache, getEmbodiments, cacheGeometry, getGeometry, clearGeometry, cacheComposeModel) may still lack handlers while it is under construction, and the frame probably answers those with 501. So I'll take the set difference of operations minus handlers. Every missing id must belong to that group. The group also has to be either completely present or completely missing, because a half-built group points to a partial wiring mistake. Once the cache work lands, the allowance goes and the check becomes plain equality.

The test needs includes for set_difference and inserter, the operations header and the service-process support header that provides ScratchDir. At the end I'll cancel the context so the service shuts down cleanly. I still need to look at whether RestOptions{} defaults are enough for the add functions.